Tests for the qzip archive code cannot make a write fail on one particular entry. The only fault injection today is a byte-count write limit on a single archive, which cannot target an entry by name or reach archives that higher-level code opens itself. Tests need a process-wide way to make adding a chosen entry fail with a clear error message, so they can exercise error handling and rollback on partial writes.

Right now the only injected failure in Archive is setWriteLimitForTesting, which sets m->writeLimit on one Archive instance. A test that drives code which opens its own archive can't reach that instance, and a byte limit can't say "fail on entry X". So I want a global hook that the test installs once. It is a callable taking the stored entry name, with a free function setWriteFaultHook to install it. The name-based check belongs in the add-entry path. I place it after the existing validation, including the 0xFFFF name-length check, and before level clamping and beginChange(). That way an injected fault returns through fail() before any change is begun and before any bytes go to the stream. The hook gets the name with backslashes turned into forward slashes, the form stored in the archive, so tests can match on one spelling on every platform.

The hook lives in a function-local static, which avoids static-initialization-order trouble. Passing an empty function clears it, and the `if (hook)` test skips all the work in normal runs. The error text names the entry and says the fault came from a test, so it can't be mistaken for a real I/O error. The header still needs the WriteFaultHook type and the declaration, and I still need to check that std::function comes in there. Tests should confirm that a matched name fails with that message and leaves the archive as it was. They should also confirm that unmatched names write normally, backslash names match their slash form, and clearing the hook restores normal behaviour.